In the simple (compact) layout of the order window, the lower part of the order area, down to the trade message line and the clear-log button, gets pushed below the window's fixed size and is cut off. The whole order part should fit and be visible within the compact window.

ApplySimpleLayout hides several panels and then sizes the window to a fixed height. That height is the sum of FTradeMainPanel, FTopHeaderPanel, FSiseTitlePanel and FSiseSubPanel plus a small margin. FMainPageControl is not constrained, though. Its hidden information page probably still claims its own height, so the page area grows taller than the quote summary that actually shows. That pushes the trade panel partly outside the computed rect. I could raise the window height instead, but that defeats the compact size. So I pin FMainPageControl's height to what page 0 really shows: the title panel, the sub panel and the page layout's spacing between them. That keeps the fixed height matching the content.

The test in TwoInstancesFollowEachOther should check, after the tab switch, that TradeMainPanel, TradeMsgLabel and ClearLogButton each exist by object name. It should also check that each one, mapped into the simple window, lies fully inside its rect. I need to confirm that those object names are set on the widgets.